When an attached client sends a text file, the shared line applies the full typing rules to it: the line's sent maps as well as bit 7. A text send made on the line itself gets the bit-7 rule alone. An attached client's text file send should go out exactly as it would locally, so both sends produce the same bytes on the wire.

The wire protocol carries a writer's bytes in one of two ways. Typed gets the served line's maps and bit-7 rule. Data goes out exactly as sent. A client's text file send comes as Typed, so the served line runs its maps over it, for example turning a lone CR into CR LF, where a local text send would not. A boolean cannot say "bit 7 but not maps", so I am adding a third message type, TypedText, numbered 17, right after Chain. A flag inside the Data payload would instead change an existing message's layout. In this decoder I widen the known-type check so its upper bound is TypedText instead of Chain. TypedText gets the same payload limit as Data and Typed, WireMaxPayload.

Elsewhere, the send hook now takes a WireType instead of bool typed, and the client's stored input records its type. The console maps TypedText to SendSource::AttachedText, and the attach line chooses the type from its stage rules. The served-line test should show that text lines keep a bare CR ("Ai\rC\r\xe9\n") while typing still expands to CR LF. A decoder test should check that type 17 is accepted and type 18 is rejected as unknown.